Templates can describe strings only with a length prefix of 1, 2, 4 or 8 bytes, in either byte order. Many file formats store text as C-style strings: the bytes up to a terminating zero, with no prefix. Those files cannot be templated today. I want a zero-terminated string field under the codes CSTR and cstr, listed in the type menu as "Zero-terminated string". It should read, show, edit and save like the other string fields, keep its zero byte as part of the value, and refuse text whose zero lies past the end of the data or section.

This file serves the eight prefixed string codes (P, W, L, Q in upper and lower case) through one handler table. prefixWidth maps the code to 1, 2, 4 or 8. readValue reads that many prefix bytes, decodes the length in the code's byte order, and refuses a string the data does not hold whole before it takes any memory. writeValue writes the prefix and then the bytes. valueSize is the prefix width plus the length. Nothing here can express "until a zero byte", so the fix is a new shape of string that shares the same table rather than a separate file.

I will add C to prefixWidth with a width of 0. That lets writeValue write an empty prefix without a branch. It also breaks lengthLimit: with width 0 the shift formula gives (1 << 0) − 1 = 0, which would clamp every entered text to nothing. So lengthLimit must treat width 0 like width 8 and allow UINT64_MAX. valueSize and writeValue also need one extra byte for the terminator. The writer should emit the zero only when the text bytes were written in full, so a short write still shows up as a short count.

Reading is the real work. Reading one byte at a time means one host call per character. Reading a big chunk and keeping it overshoots the value and leaves the stream in the wrong place. I also want to keep the rule that a hostile string takes no memory the data cannot back. So I will scan first. I read chunks of at most 256 bytes, never more than bytesLeft reports from the position, and memchr each chunk for the zero. Because each request is bounded by the data left, a short read can only mean the zero is missing, and that returns kResultPastEnd. Once I have the length, I seek back to the position and size the buffer to exactly that length. If the seek fails I need a distinct error, so the shared result codes get kResultUnreadable. Then I read the text and the zero, and return length + 1. On any shortfall I release the bytes. The scan reads past the zero, but the seek-back and the exact re-read mean those bytes still belong to the next field. This matters for a list whose items are CSTRs.

Edge cases: an empty string is just the zero, so I skip the zero-length text read. Text of exactly 256 bytes or longer crosses chunk boundaries, so the length has to accumulate across iterations. An empty stream fails at once because length equals left. bytesLeft probably respects an enclosing section's bounds, so a zero beyond a BSIZ section reports past end; I still need to confirm that. I also need to confirm that bytesLeft really leaves the stream at the position, because the scan depends on it.

Registration adds CSTR and cstr, both pointing at UI string 65, because the case makes no difference to the bytes. That string, "Zero-terminated string", goes into the built-in texts. The registry total rises from 70 to 72. The R and r buckets now list the new type, sorted first after the divider.

Tests should pin down several cases. Reading "abc" plus its zero gives size 4. A lone zero gives an empty value. A second string after the zero is not consumed. A 600-byte run crosses a chunk boundary. A missing zero, at short and long lengths and on empty data, returns kResultPastEnd. Entered text writes back with its zero. Editing shows the current text. Binding should show a zero past a section being refused and a list of CSTR items keeping their boundaries. Saving a longer CSTR inside a section should update the section's size.